Two GL test files each carry their own copy of a function that reads the back buffer's RGB pixels with a pack alignment of one. The copies should share a single helper in the test support header where the shared GL window lives, so the copies cannot drift apart.

One test file reads the whole frame through `readFrame`, and another reads small 3-by-3 patches through `readColour`. Both do the same things. They set GL_PACK_ALIGNMENT to 1, read GL_BACK as GL_RGB unsigned bytes, and then set the alignment back to 4. The only difference is whether the rectangle is fixed or passed in. I'll put one inline function in the shared GL context header, the one that already declares `sharedGlWindow` and the test fixture. It takes x, y, width and height, so the whole-frame caller passes (0, 0, kWidth, kHeight). The header needs `<vector>`.

I'm keeping the existing behaviour of restoring the alignment to 4 rather than reading and restoring the previous value. The texture loaders do restore the previous unpack alignment, but the readers have always assumed the default. The size is computed in size_t before multiplying, which avoids int overflow on large frames. The row order stays bottom row first, as GL returns it. The existing frame-comparison and track-look tests should keep passing unchanged and serve as the check.